The SameFile test "AReplaceKeepsWhatTheOldFileCarried" sets up its ACL and extended-attribute cases by shelling out to setfacl and setfattr. On machines or CI images where the acl/attr command-line tools are not installed, those cases fail during setup, even though the code under test works. A failure also says nothing useful beyond "command returned nonzero". The test should prepare the same ACLs (an access ACL on the target, a default ACL on the folder) and user attributes without depending on external programs. When setup fails, it should report which attribute failed and why.

Right now the setup lambdas call a `run` helper that wraps `std::system` and checks for a zero exit status. The "ACL" case runs `setfacl -m u:65534:rw,g::r,m::rw` on `f.target()`. The default-ACL case runs `setfacl -d -m u:65534:rwx` on `f.root()`. The extended-attributes case runs `setfattr` twice, once to set `user.origin` to "archive" and once to set an empty `user.empty`. So the test depends on two external packages being on PATH. It also depends on the shell's quoting of the path, and on exit codes that hide the real errno.

The file already reads attributes directly through an `attributes(path)` helper and a `local(path)` conversion. I can set them the same way with `lsetxattr`. Plain user attributes are easy: the name and the bytes, where an empty QByteArray gives a zero-length value, matching what `setfattr -n user.empty` produces. ACLs are harder. I'm not linking libacl just for a test, so I'll write the kernel's xattr form myself. That form is a little-endian header holding version 2, followed by 8-byte entries of tag (u16), permissions (u16) and id (u32), with 0xFFFFFFFF for entries that carry no id. I'll add a small builder that takes an initializer list of tuples, plus named constants for the tags USER_OBJ, USER, GROUP_OBJ, MASK and OTHER. The kernel expects entries in tag order with a mask present whenever a named user appears, so I spell out the full ACL that setfacl would have produced. For the access case that is rw for owner and for uid 65534, r for group, mask rw, r for other. For the default case it is rwx, rwx, r-x, mask rwx, r-x. The old command didn't give owner and other bits explicitly; I'm choosing values that look like a typical umask result. They may not match the file's actual mode, and the test only cares that the ACL survives a replace.

`setAttribute` uses `ASSERT_EQ` with a message naming the attribute and giving `strerror(errno)`. Because ASSERT_* in a void helper only returns from that helper, the calling lambda continues after a failure. That is acceptable here because each lambda just sets attributes. Using `lsetxattr` keeps symlinks from being followed, consistent with the file's other l-prefixed calls. The includes change as well: `<cstdlib>` is no longer needed; `<cerrno>`, `<cstring>`, `<tuple>`, `<initializer_list>` and `<QtEndian>` are.

The expectations themselves stay the same: after a replace, the ACL, the absence of an ACL under a default ACL, and both user attributes must match what the old file carried. A filesystem without ACL or user-xattr support will still fail setup, but now with a clear errno such as EOPNOTSUPP.